The serial link to the MCF device takes the whole device state object only to read and update the frame sequence number and the reply buffer. This ties the link to that state. Tests have to build it just to drive an exchange. The link should own its sequence number and reply buffer, with the same numbering and the same reply kept after each exchange.

Today LiaisonMCF holds a reference to EtatAppareil. In envoyerCommande it passes m_etat.numeroSequence to construireTrame, records it as the frame's sequence, and collects the reply in m_etat.tamponReponse, which is cleared before the frame goes out. Those two fields are the only reason for the dependency. Callers such as certifierSurAppareil pass execution.appareil twice, once to the link and once to CommandesMCF. The tests create a throwaway EtatAppareil for every case.

I will move both fields into the link. The counter starts at 0x1F, so the first frame built carries 0x20, as the tests expect. Read-only accessors numeroSequence() and tamponReponse() let tests check them. I will drop the etatappareil.h include and the constructor parameter, then update the constructor, certifierSurAppareil, and every test. I still need to check whether anything else reads EtatAppareil's sequence or buffer fields and depends on them being updated. The tests should pin down that the second frame carries 0x21, and that the buffer holds the last reply and stays within tamponMax when the device never stops sending.